When the settings file or the routing table sits behind a symbolic link (for example, an administrator points it at a shared copy), the run refuses to read it. It should follow such links to a regular file, while still refusing FIFOs and devices without waiting.

Today the cPARAMBASE2 constructor reads its file through platform::OpenRegularForRead. That call opens with O_NOFOLLOW, so a symlink fails with ELOOP, which is reported as EACCES. The result is that a settings file placed behind a link is treated as unreadable, and LoadRoutingTable hits the same wall. Both files live in the administrator's folder, so following a link there is reasonable. I still want the regular-file check and O_NONBLOCK to stay, so that a FIFO or device never blocks the run.

Dropping O_NOFOLLOW for every caller would loosen the other uses of the helper, which probably have their own reasons for it. So I give OpenRegularForRead a followLinks argument and pass true only from these two readers. The LoadRoutingTable header comment also needs rewording: a link is now accepted only when it names a regular file. A test should put the table behind a symlink and check that its first record, byte-order mark included, still routes to host:20100 with timeout 7.